On the options page, the mouse-release handling assumes every filtered object is one of the two switch labels (block-all and firewall). If a release reaches it for any other object, it is wrongly treated as a label. Only those two labels should react to clicks.

Today `OptionsPage::eventFilter` checks only the event type. On any `MouseButtonRelease` it static-casts `watched` to `QLabel`, and on a left-button release it reads its `rect()`. It checks which label it is only when it picks the signal. For an object that is not a label, that cast is invalid. If the filter is, or later is, installed on other widgets, a release over them runs label code on the wrong type. I still need to check where `installEventFilter` is called on this page to see what else is watched.

The fix I want is to decide first whether `watched` is `m_lblBlockAll` or `m_lblFirewall`, and skip the cast entirely otherwise. Once that gate exists, the inner `else if (watched == m_lblFirewall)` becomes a plain `else`, because only the two labels can get there. The gate is better than keeping the inner comparisons alone, because those run only after the cast has already happened. The rule that a click counts only if the release lands inside the label's rect stays the same, and so does the left-button check.

A test should check four things:
- A left release inside each label emits the matching signal.
- A release outside the label's rect emits nothing.
- A right-button release emits nothing.
- A release delivered for some other filtered widget emits neither signal and does nothing to it.